Scanning a large IR folder in the browser does more work per file than it needs to. The folder walk builds a full path object for every file it meets, including the many that are skipped. The scan then takes each kept file's full path apart again, comparing bytes to recover a folder string it can share. Instead, the walk should hand each file its folder's path once, shared by every file in that folder, and build a full path only where one is needed. What the scan finds, and which files it accepts, should stay the same.

Today `ZEL_LISTED_FILE` carries a reference to a `juce::File`. The POSIX walker in `walkFolder` therefore calls `createFileWithoutCheckingPath(path + name)` for every entry that is not a dot entry, before it even knows whether the entry is a folder. That is one concatenation and one `File` per entry. Most of them are thrown away a moment later, because `scan()` discards anything without a `.syx`, `.wav` or `.ir` extension. For each file it does keep, `scan()` calls `getFullPathName()` and works out the folder part by subtracting the name's UTF-8 length. It then does a `std::memcmp` against the last folder it kept and builds a new `juce::String` whenever the folder changed. So the walker joins folder and name together, and the scan spends effort taking them apart again.

I want the listed file to carry what the walker already has: the folder's path with its trailing separator, and the name. The struct will hold a `const juce::String& folderPath` next to `name`, plus a small `file()` accessor that builds the `juce::File` only when a caller asks for one. In the POSIX walker, the `full` object then moves below the folder check, where the symlink-cycle test still needs it. In the fallback walker, each entry's folder path comes from its parent directory plus `addTrailingSeparator`. That still costs one string per entry, but it stays correct. With this in place, `scan()` can put `listed.folderPath` straight into `SLC_FILE_ITEM`. The `folder` cache, the `memcmp` and `<cstring>` all go away, and files of one folder probably end up sharing one string's storage because juce strings are reference-counted.

There is a knock-on effect in `BrowseDialogThread`. The overload `isUsableIrFile(const juce::File&, bool)` currently builds a temporary `ZEL_LISTED_FILE` from the file so it can reuse the listed overload. Once the struct holds a folder-path reference, that overload would have to invent a folder string just to call a loader that gains nothing from it, since the handle is -1 anyway. I would rather pull the decision into one helper in an anonymous namespace. It takes the processing pointer, the extension, the regular-file flag and a load callable. Each overload then passes its own way of loading: the `juce::File` overload calls `ZELFile_LoadListedFile(file, …)`, and the listed overload calls `ZELFile_LoadListedFile(listed, …)`. The rules stay exactly as they are. There is no processing, so the answer is false. A `.wav` only has to be regular. A `.syx` is read only when regular and must verify as usable. A `.ir` is read only when regular and must pass `verifyIrFile`. Every other case, including upper-case extensions, is refused.

Every other user of `listed.file` has to switch to `listed.file()`. That covers `ZELFile_LoadListedFile`'s fallback, `ZELFile_WalkFiles`, the existing test, and the `fileExamined` callback in `scan()`. The callback now costs one `File` per walked file when it is set. That is no worse than before, and it costs nothing when the callback is unset.

Some edge cases need care. `folderPath` must always end with the separator, or `folderPath + name` produces a wrong path. The comment on the struct states this, and both walkers need to honour it. The reference is valid only while the file is visited, so anything kept has to copy it; `SLC_FILE_ITEM` stores a `juce::String` by value, so that holds. The open-folder load path is still not taken for names that contain '/', which load by their path instead, so that part stays unchanged.

For tests, the existing walk test should keep checking that `file().getFileName()` equals `name` and that loading by folder matches loading by path. I would add a check that `file().getFullPathName()` equals `folderPath + name` and that `folderPath` ends with the separator, for files in nested folders too. A scan test should confirm that the folder strings of the found items match each file's parent with its separator. Both `isUsableIrFile` overloads should give the same answers for the same files.